The failure paths of Open are not pinned down by tests. When one of the system calls Open makes fails, such as opening or creating the gate and segment, taking the locks, reserving space, checking the size or mapping, the library should log one specific, documented result. Transient conditions should be retried quietly. After any such failure, Close should still return 0 and a later Open should get a fresh table. I want each of these failure points checked against its exact logged message, so that a change to the wording or to the retry behaviour is caught.

The fault suite already has a fixture, SegmentFaultTest, with an injector. InjectedFault takes a call kind, which use of that call to fail and an errno, and reports through fired() whether that use was actually reached. The existing test drives every failure of an observer and checks that the program's table stays alone. Nothing exercises Open the same way. Its error strings and its retry logic could drift without any test noticing. While I am in that test, I also want to replace EXPECT_EQ(hold.view[0] != 0, true) with EXPECT_NE(hold.view[0], 0), so that a failure prints the value it got instead of just "false".

Open's failures differ from the observer case. Each failure point has its own message, not one shared outcome. So a loop over every call with a single expectation does not fit. A table fits better: each entry holds a name, the fault to inject, whether to start over a stale table, and the expected reason, with nullptr meaning Open should still succeed. I will run it as a value-parameterized test named from the entry, so a failing case reads as Faults/OpenFaultTest.LogsTheDocumentedResult/Reserve rather than an index. The test first checks fired(), because an entry that never triggers proves nothing.

Writing the table means committing to the order of calls in a first Open. shm_open 1 to 3 cover the gate (open, create, check) and 4 to 6 cover the segment. fcntl 1 is the gate's lock and 2 is the hold, and fstat 7 is the segment's size. Over a stale table the gate is only opened, so shm_open 3 already opens the segment. I will write this count in a comment above the table, because every entry depends on it and it is the first thing to recheck if Open changes. Some messages name the lock file's path, which depends on the environment. I will put a LOCK placeholder in the table and replace it with env_.SegmentPath() plus ".lock" at run time.

The edge cases are the retries. If the gate or segment vanishes from its path at the check step (ENOENT on shm_open 3 or 6), or if fallocate or the segment's open is interrupted with EINTR, Open should try again and succeed. For those I expect outcome "0" and the full kItems count. If the segment keeps vanishing after each hold, or a holder keeps letting go just before the hold over a stale table, Open should give up with "Stale file handle". Those entries need a fault that repeats, and I pass two extra fields for that. The hold failing on ENOLCK is reported under the reserve message with 984 bytes, which is easy to get wrong, so it gets its own entry.

Other pieces need a look before this compiles. Fault must accept the two extra fields. The fixture must also provide LeaveStaleTable, OpenOutcome, env_.SegmentPath and ExpectFreshTableAndCleanClose; I need to check which of these exist and add any that are missing. The failure outcome is formatted as 2: shared memory, then the quoted segment name, then the reason, and the test should match that exactly.

In every case the test pins down four things. The fault fires. The logged outcome is either "0" with all items or exactly the documented reason with zero items. KeltoClose returns 0 regardless. An Open afterwards finds a fresh table and closes cleanly. That last check is what guarantees a failed Open leaves nothing behind for the next one.